The radio simulator currently answers every request instantly unless paced timing is explicitly requested, which no real radio does. Programs that identify stray answers by their timing then misjudge the simulator's replies, so tests against the default setup do not reflect real behaviour. Real 9600-baud timing should be the default, with an explicit `--instant` opt-out for quick tests whose help text warns about the stray-answer risk. Asking for both paced and instant timing should be refused. The fault-kind help should also list the trickle and lost faults.

Today `ParseSimArgs` sets `config.paced` directly from whether `--paced` is present, so leaving it out means the simulator answers as soon as a request is complete. That default is the wrong way round. A simulated radio should behave like the real device unless the user asks otherwise, and answering faster than any real radio can confuse a client that classifies answers as strays by when they arrive. I want `paced` to be true unless the user opts out with `--instant`.

I am keeping `--paced` rather than dropping it, so existing scripts that pass it still parse. Its help text now says it is the default. Passing `--paced` together with `--instant` is contradictory. I report "--paced and --instant exclude each other" and return false, the same way the other parse errors fill `error`, instead of letting one flag silently win. The new option's help text carries the caveat about strays, because that is exactly the trade-off of the fast mode. The "Timing:" heading stays on `--paced`, so `--instant` falls under the same group.

The `--fault` help also needs `trickle` and `lost`. `lost` is described as never reaching the radio whole, so it is neither stored nor answered. Whether those kinds are actually recognised by the fault parser and the simulator still needs a look in the code that handles fault kinds. Any tests or scripts that relied on instant answers by default probably have to pass `--instant` now.

Tests should cover four cases. With no timing flag, `config.paced` is true. With `--instant`, it is false. With `--paced`, it is still true. Both flags together fail with the exclusion message.